Today, when a page's scripts never stop running in the off-screen browser, that browser is stuck for good. Every page after it in the same job then fails, because the renderer program stops answering and is never started again. What is wanted: a page that hangs the renderer, or leaves it silent, fails on its own. The next page should get a fresh renderer that carries the job's cookies, so one bad page cannot sink the rest of the job.

Right now CRenderClient starts trawlix-render once per job. Render sends a RENDER line, and when the program stops answering mid-page, Render calls Close and reports Broken. From then on m_pid is gone and send fails, so every later Render returns Broken at once. A page whose scripts never hand control back ruins the whole job. The render server can tell when its browser is stuck, but it has no way to say so. The client has no status for that case and no way to recover.

My plan is to add a Hung status. The server answers "hung" and then exits. The client kills the whole process group with SIGKILL through a private kill(), since a stuck browser may ignore a gentle close, and reports Hung. On the next Render, if sending fails and Start has succeeded once, the client kills what is left and starts again. Start then replays the LIMIT line and every cookie, which means AddCookie has to keep them in m_cookies. I restart at most once per page. If the restart fails, I save the reason in m_strRestartWhy and stop trying. Each later page fails quickly with a note saying why, instead of spending a startup timeout on every page. Cancellation during a restart is not recorded as a failure. Restarting lazily, on the next page, avoids paying for a new program when the hung page was the last one.

Callers need a message for Hung. Tests should check four things: a hung page is followed by a page that renders with its cookies; a restart that fails once is not retried; a cancel during restart reports Cancelled; and a silent program is killed, not just closed.